Closing the window while a firmware or image transfer is between steps can hang the application for up to three seconds. After certain device answers, the link's dispatcher pauses for 500 ms or 3000 ms on its event thread. If the link is destroyed during that pause, destruction waits for the pause to finish. Then the transfer carries on and sends data or reports completion from inside the destructor. Destroying the link should end any such pause at once, and nothing more should happen for that transfer. Closing must stay prompt and quiet.

Today `pause` takes the pause function under `m_mutex`, calls it if one is set, and otherwise does `QThread::msleep` for the full duration. `dispatch` calls it for 500 ms after an OTA start reply and in the image path, and for 3000 ms after a successful pedestal OTA result. After that it goes straight on to `SendPedOTAData`/`SendDevOTAData`, `SendImageData`, or `endOta` plus `finishTransfer`. The destructor disconnects the transport and then deals with the watchdog on its thread, which probably joins or blocks on that thread while the dispatcher sleeps. Nothing tells the sleeping dispatcher that the link is going away. So the destructor waits out the sleep, and once the sleep ends the dispatcher acts on a half-torn-down object.

The fix is to make the default pause interruptible and to let the caller know. I add an atomic `m_closing` and a `std::condition_variable m_pauseWake` paired with the existing `m_mutex`. The default path becomes `wait_for` on `m_pauseWake` with a predicate on `m_closing`, so both spurious wakeups and the timeout are handled. `pause` then returns `bool`, which is false once closing has begun. Every call site in `dispatch` returns early on false. I could set a flag and keep `msleep` in short slices, but that still adds latency and polls. The condition variable wakes immediately. The destructor sets `m_closing` under the lock before calling `notify_all`. Taking the lock matters: otherwise the notify could land between a waiter checking the predicate and going to sleep, and the wakeup would be lost.

A custom pause function set through `setPauseFunction` cannot be interrupted by me. I still call it outside the lock as before, then return `!m_closing`, so the dispatcher at least stops acting afterwards. The header comment gets updated to say the default is cut short on destruction. There is one more edge case. `nrComm1AfterReceive` may have several frames from one `feed` call. After an interrupted pause, the remaining frames must not be dispatched, so that loop checks `m_closing` before each frame. Setting the flag comes after the transport disconnect, so no new receive calls should arrive, though one already in progress can still be running.

I also need to check that destruction order is right. `m_closing` and `m_pauseWake` are members, so they outlive the notify and the watchdog handling that follows. Their declarations go next to `m_mutex`.

The test should run a pedestal OTA with a responder that answers the final result with success, which puts the dispatcher into its 3000 ms pause. It then waits until that result has arrived and destroys the link. A directly connected `otaEnded` handler records whether it fires during destruction, and it must not. Timing is not asserted directly, but if the pause ran out, the transfer would finish inside the destructor and the test would catch it.